tressmoor-grow can only write grown hair as HAIR strands or OBJ polylines, and it rejects any other --out name. People who take hair into USD-based pipelines also want USD curves straight from the command-line grower, the same way the window can now save them. --out should accept a .usda name, and the help text should describe the three formats truthfully, including which file Tressmoor reads back.

Today parseOptions accepts --out only when hasExtension reports .hair or .obj, and otherwise fails with "--out must name a .hair or .obj file". helpText says both formats hold the recipe that Tressmoor reads back. The shared hair-file code now has a Usd format: formatForPath maps ".usda" to it, and encodeHairFile writes every non-HAIR format from the HAIR bytes. So the grower probably needs no new writing logic, only to let .usda through. I will extend the extension check and the usage error so they list .hair, .obj and .usda. I will also change the --out help line. I am keeping the explicit extension list rather than calling formatForPath, because formatForPath treats any unknown name as HAIR and would let a typo pass quietly.

The help text needs care. Each of the three formats carries the recipe, but loading goes through decodeHairFile, which reads only HAIR, so the text should say that Tressmoor reads back the .hair file only. Tests should cover these cases. A .usda --out is accepted. An unknown extension such as .txt still gives the new three-format error. An empty --out still reports "--out needs a file name". Upper-case extensions should probably also pass, if hasExtension ignores case as formatForPath's ".obj" comment suggests; that still needs a look.